The device operations still report a port fault and show their messages by calling the main window directly. Running an operation therefore depends on the window itself, which gets in the way of moving operation handling out of the window and testing it with no UI. The operations should report faults and speak to the operator through their context, with the same messages in the same order.

Right now `segnala_guasto` takes a `Finestra&`. It marks the fault as told with `guasto_porta_detto()`, shows the port error's own text with no icon, then shows `messaggio_porta_guasta` with an exclamation icon. `trasmissione_di_prova` also marks the fault through `c.finestra` when `chiudi_collegamento(c, 'Q')` fails, but then shows only `messaggio_tx_non_avviata` with an exclamation icon. The window is starting to hand the buttons and the day's flow to a session object that owns the port and the executor. So the operations should report through the `Contesto`, whose event sink and messaging the session can supply, and not through the window. I make `segnala_guasto` take the `Contesto`, as `collega` already does, and send its calls to `c.eventi` and `c.messaggio`. I could pass a narrower pair of sink and messenger, but that splits what the context already groups. The write path in another file is moving to `c.eventi` in the same way.

The order has to stay: mark the fault first, then the two messages. The guard probably checks that mark so it doesn't repeat the error. A closed port (`porta_chiusa()`) must still give no message at all. A test with a fake device should force a port error that is not a closed port during `connetti` and expect one fault event, then the two messages in order. A closed port should give neither. A failing close in `trasmissione_di_prova` should give the event plus the formatted `messaggio_tx_non_avviata`.